The beam runs window is hard to read. Its headers are the raw CSV field names, timestamps show in full ISO form with the offset, and numbers sit left-aligned like text. On a normal screen not every column fits, and a long comment is hard to read in full. Nothing shows the totals either: how many runs there were, how long the beam was on, and how much fluence was noted. I want every column to fit, with its full title, on a 1280 px screen. Times and numbers should be easy to scan, and totals should show under the table. The window should also open at a size that fits the screen.

Today `columnTitles()` splits `kRunsExportHeader` on commas, so the table headers are the export's field names, and `cells()` puts every field in as it is stored. `begin` and `end` therefore show stamps like "2026-12-09T17:30:05+01:00". The header stretches its last section, `reload()` calls `resizeColumnsToContents()` once the rows are filled, and the window is sized with a fixed `resize(1100, 420)`. Long single-line titles and full stamps make the columns wide. At that size the table does not fit beside itself, and nothing sums the runs.

I'll write the titles out by hand in the export's order and put the long ones on two or three lines, such as "effective\nLET\n(MeV·cm²/mg)". That keeps each column only as wide as its values or the longest line of its title. The export keeps its own header, so the table's titles are now free to differ from it. The header goes to `ResizeToContents` with the comment column set to `Stretch`, and titles are centred. The sizing is then a property of the view, so the one-off `resizeColumnsToContents()` in `reload()` can go. Word wrap is turned off, so a long comment is cut short instead of making rows tall. The comment's tooltip carries the whole text.

For the times, a small `readableTime` matches "date T time" at the start and shows "date time". The offset is dropped, so the clock time is the one written in the stamp. If the end falls on the begin's day, only the time is shown. Anything of another shape is passed through as it is. An open run's empty end therefore stays empty, and an end past midnight keeps its date. The begin and end cells get the stored stamp as their tooltip, so nothing is lost. Numeric columns are every column except begin, end, ion, position and comment. I'll name those indices as constants, right-align the numeric ones, and leave the text columns at their default.

For the totals, I'll put a selectable label under the table and fill it from `totalRuns(runs_).all` on every reload. I still need to check that helper's fields (`runs`, `seconds`, `unknown`, `noFluence`, `fluence`) against what I use. The text lists the run count, then the beam-on time as "h / min / s" with padded minutes and seconds, rounded with `llround`. After that comes the fluence in `%.2e` ions/cm². Runs without a duration or without a fluence are counted in brackets, with singular and plural handled. If no run has a fluence, it reads "no fluence given" rather than a misleading 0. With no runs the label is empty. A public `totalsText()` accessor exposes it for tests, which means the namespace-level helper of the same name has to be called as `::totalsText` inside `reload()`.

The fixed resize gives way to `keepWindowPlaced(this, "beamRuns", QSize(1240, 560))`, the shared placement helper the Bragg window uses as well. It probably remembers the window's geometry and keeps it within the screen. I need to add its header here.

A test should build three runs, the last one open, with the second one ending after midnight. It should check that run 2's begin and end show with their dates and that the end's tooltip is the raw stamp. An open end should be empty, and same-day ends should show only the time. Numeric columns should be right-aligned and text columns should not. The comment tooltip should hold the full text. With 1200.0 s and 3784.4 s of beam, the totals should read exactly "3 runs · beam on 1 h 23 min 04 s (1 run without a duration) · fluence 3.20e+07 ions/cm² (1 run without a fluence)". On a 1280 px screen, every column should show its whole title, with the comment taking what is left.